Every time the open-file dialog appears, its file-type filter goes back to the first entry, "All Files". A user who switches to another type, such as "Text Files", has to pick it again on every open. The dialog should keep the chosen type for as long as the window is open. A new window should still start at "All Files", and the choice should not be saved anywhere.

Right now ChooseFileWithDialog takes the OpenRequest by const reference. It always calls selectNameFilter with request.filters.first() when there are filters, and it never reads or reports which filter the user ended up on. I want the request to carry the filter in both directions, in and out. The function takes it by non-const reference, preselects request.selectedFilter when that is set and the first filter when it is not, and writes dialog.selectedNameFilter() back into the request. The write-back happens after exec() whether the dialog was accepted or cancelled, because a type the user picked before cancelling still counts as picked. Only the return value depends on acceptance. Another option is to make the dialog a long-lived member and let it keep its own state. But the chooseFile hook is a plain callable that tests replace, so passing the state through the request keeps those fakes working.

On the window side, AskForFile needs to keep the request, store request.selectedFilter in a member such as lastFilter, and feed that member back in through DialogRequest. The test should check the offered filter across opens: "All Files" first, then "Text Files" in the same window, then "All Files" again in a fresh window.